When the monitor runs without the rights its work needs, it opens as normal. It cannot restart some services, or it cannot save its settings, and it gives no warning. It then monitors what it cannot act on. The window should say so once, when it comes up: in the status line and in one message box.

MonitorDialog has ShowStatusNote, which shows a note until the cycle's next status replaces it. It has no way to say anything when it first starts. The dialog should not check service access or the registry itself, because that is Win32 service-manager work and the tests need a seam for it. So I give the dialog a callback, StartNote. It takes the loaded Settings and the LoadReport and returns a CP932 note; an empty note means say nothing. The owner sets it before the window opens.

The callback must run only after the window is up with its settings loaded. For that, WM_INITDIALOG posts a private message after model_.Open(). The handler shows the note in the status line and in ShowProgramMessage. MonitorApp wires in StartStopAccess per service name. In the tests the window harness takes a startNote. One test checks that a denial and a read-only key produce exactly one box, with the same text in the status line. It also checks which services were asked about, in order. Another test checks that with full rights the window says Ready and shows no box.